A saved line's coverage is kept as four separate growable arrays: row starts, row ends, per-cell coverage and per-row tail coverage. The line memory holds these by the thousand, so every saved line costs four heap allocations plus each array's bookkeeping, and freeing or evicting lines means as many frees. Each saved line's coverage should live in a single allocation while its reported byte size stays the same. The exact filler's paint loop also should not pay a per-cell "are we saving?" test when nothing is being saved, which is the common case.

Today Cobertura holds desde and hasta as std::vector<int>, and k and cola as std::vector<std::uint8_t>. When RellenoExacto::Pintar is handed a guardar, it copies desde_ and hasta_ into it, resizes k to usadas_ and assigns cola zeros, one per row. Then for each row it works out a k pointer from inicio_[fila]. Inside the per-cell loops, both scalar and SSE2, it checks whether k or guardar is set before writing a coverage byte. Bytes() adds up k.size() plus desde.size() times two ints and a byte. That is already the true payload, but four allocations sit behind it.

I'll put everything into one std::unique_ptr<std::byte[]> in this order: desde, then hasta, then cola, then k. Accessors hand back typed pointers. The ints come first, so they sit at the block's start and stay aligned, and the byte arrays follow them. The size formula stays filas * (2 * sizeof(int) + 1) + celdas, so the memory's budgeting sees the same numbers. I allocate with make_unique_for_overwrite to skip zeroing bytes that get written anyway. That means every byte has to be written. desde and hasta are copied in full and cola is zero-filled explicitly, since only rows covered right of the box set it. k is the risky part, because the old resize zero-filled it for free. Every cell that Cobertura::Mezclar later reads through siguiente now has to be stored by the paint loop. That holds for the left-of-box cell, the four-wide SSE2 stores and the scalar tail. I still need to check that the cells the loop consumes add up to exactly usadas_.

For the saving test, I split the loop into a template PintarFilas<bool Guarda>. It takes raw k and cola pointers, and each "if (k)" becomes "if constexpr (Guarda)". Pintar just dispatches: with no guardar it calls the false instance with null pointers. Otherwise it fills in x, y, ancho, reserves, copies, zeroes cola and calls the true instance. A runtime flag hoisted out of the loop would still leave a branch in the hot path, or would need two hand-copied loops. The template gives both versions from one body.

One subtle thing: k no longer gets reset to inicio_[fila] at each row. It runs straight through all rows, which matches how Mezclar reads siguiente straight through. That is only right if rows are laid out one after another in celdas_ with no gaps. I should confirm how inicio_ is built before I rely on it. If rows could have gaps, the old per-row offset would have left zeros there and the new stream would shift.

Cobertura::Mezclar has to switch to the accessors. It builds Filas from Desde(), Hasta() and the filas count. It reads cola from Cola() and starts siguiente at K(). Callers and tests that used the vectors directly have to change as well. The line memory test that faked a 1000-byte line by resizing k now reserves 0 rows and 1000 cells, which gives the same Bytes(). The reservation with zero rows has to work, so the accessors must not touch any memory when filas is 0. A default-constructed Cobertura has a null block and zero counts, and Mezclar on it should do nothing.

The test to pin this down is a round trip. Paint a shape into one image while saving, then replay the saved coverage with Mezclar into a fresh image. The two images should match pixel for pixel, including rows whose coverage runs past the right edge of the box and cells left of it. Bytes() should equal the old formula for a known shape. Painting without saving should give the same pixels as painting with saving.